The report command binding takes a LogBook argument that it never uses. The implementation leaves the parameter unnamed, and every caller still has to pass one in. The function's interface should ask only for what it actually needs, so that its dependencies are honest and it is easier to call.

Today bindReportCommands is declared with CommandLink, Session, Prompter, LogBook and the app folder. The definition leaves the LogBook parameter unnamed, so nothing inside the bindings logs through it. The header has to forward-declare LogBook only for this, and the implementation includes core/logbook.h only for it. installReportTasks passes context.log purely to fill the slot. Naming the parameter and starting to log is the other route the code suggests, but nothing calls for logging here. Dropping the parameter is simpler and gives a truthful signature.

I am removing the parameter from the declaration and the definition, along with the forward declaration and the logbook include. The call in installReportTasks needs updating too. Any other callers are probably few, but I still need to search for them. Whether the include is needed for something else in that file also needs a check. Behaviour does not change, so the build compiling cleanly and the existing report command tests passing are what matter.